The a2tiles tool can currently be told to write its sheet over its own input disk image, KVboot.dsk, and it destroys the disk that way. It should refuse with "output is input file 'KVboot.dsk'", exit with a failure, and leave the disk untouched.

Today a2tiles opens whatever output path it is given and writes the bitmap there. Nothing compares that path with the disk image it reads, so naming the disk as the output ruins it. The other tile tools are getting the same guard: egatiles refuses "./SHAPES.EGA", and the x68k extractor refuses "./disk.xdf" and an output given twice. The check probably lives in shared tool code that compares files rather than raw path strings, because the shared tests cover hard links and symlinks. a2tiles then only has to hand it its input and output paths before it writes anything.

In the a2tiles test, I add a failure case where the output is "KVboot.dsk", and it must print exactly "output is input file 'KVboot.dsk'\n". The loop already checks that new.bmp never appears. After the loop I also check that KVboot.dsk still equals make_disk(), so no earlier case has written to it.